The client writes the tunnel configuration, which holds the private key, into its local data folder. When it runs as root through sudo, that folder can sit in the member's home. Root should keep the file in a folder only root can use. The real-tunnel test still assumes the old location, so it must follow the new one and clean up wherever the file actually goes.

Today this real-tunnel test builds the configuration path itself when it tears down. It takes XDG_DATA_HOME, appends "/vpn_wg0.conf" and hands that to "wg-quick down". VpnManager is about to pick its folder through Platform::tunnelConfigurationFolder. For root, which is almost certainly how this test runs, that is a root-only corvane folder under XDG_RUNTIME_DIR, or /run/corvane when the runtime folder is not root's alone. So the hard-coded path would point at nothing, and a tunnel could outlive the test.

I read the path from the manager through configFilePath before resetting it, because after the reset it is gone. I pass that path to wg-quick. The rest of the cleanup stays as it is: deleting the vpn_wg0 link and the VPNKillSwitch table. In init I call the shared keepRuntimeFilesUnder helper on a QTemporaryDir member before creating the manager. That helper probably points XDG_RUNTIME_DIR at the temporary folder, so root's folder is its own and the file does not land in the real /run. The other suites need the same setup: the unit tests in their init, and both main-window suites in their initTestCase.